Banded rendering doesn't match single-band rendering pixel for pixel. Whether the image is rendered as one band or split into bands (forced or automatic) should not change the output. Banding is meant to be only a memory and parallelism choice, and the tests rely on the two modes agreeing exactly.

Today a Target carries only a pixel pointer, width and height. A band is just a shorter target, and its transform is shifted up by y0. The rasterizer clips each band at its own top and bottom, so an edge crossing a band boundary gets cut there. In a single-band render the same edge is never cut. The two setups add up coverage from different pieces, with different rounding, so the output can differ. SplitLongEdges already splits edges by dx, but it has no idea of rows.

My fix is to split edges at one fixed grid of device rows in every mode. A band then splits only at its own two edges, and the full image splits at every band boundary, so the pieces inside any band are identical. For that, a Target needs its row offset, the grid step and the image height. The grid has to depend on the height alone, computed in render_pixmap, and forced banding should use that same step instead of 32.

The grid points must come only from differences of the edge's own endpoints, so that band coordinates, which are image coordinates minus whole rows, give bit-identical splits. I also have to skip rows 0 and image_height themselves. Layers copy the whole target, and fill_mask takes the geometry.

A test should render a scene with edges crossing band lines both ways, banded and unbanded, and require byte equality.